When two checks run at once from the same program directory, for example two problems checked back to back from separate shells or a script, they can interleave their writes. The result pages on disk can then mix one run's key page with the other's data page, or end up with a page cut short. Separately, giving a problem through a FIFO or process substitution such as "vokt <(iconv ...)" does not work, because the problem can only be read once. Overlapping checks should take turns and leave the pages of a single run, and a read-once problem should work. An absurdly large one should be refused with a clear error.

Right now nothing stops two invocations in one program directory from overlapping. Each run writes its result pages (voktkey.htm, voktdata.htm, and the frame vokt.htm) and probably stages them through temporary files before renaming. Two runs working at once can interleave, so the key page comes from one problem and the data page from the other. If both use the same temporary name, one can even rename or truncate the other's half-written file. The fuzz harness only checks for a fixed "vokt.dat.new". That hints the temporary names are fixed today, and the harness must now accept any name ending in ".new" once names differ between processes.

I want runs to take turns rather than try to make each page write atomic on its own. Atomic renames alone still allow a mixed pair across files, because the key page and the data page only mean something together. So I'll take an exclusive advisory lock on a file in the program directory, vokt.lock, using flock, and hold it for the whole of the stages that read the digest and write pages. flock fits because the kernel drops it when the process exits, so a crashed run leaves no stale lock to clean up by hand. A lock made by creating a file with O_EXCL would need stale-lock handling. The lock file has to be opened with O_CLOEXEC so it is not inherited by any browser the tool launches. Under Wine, file locking behaves its own way, so the blocking part of the test only runs natively.

The second problem is that the problem file is opened once per stage. A FIFO or a /dev/fd path from process substitution yields its bytes only once, so the second stage sees nothing or blocks. The fix is to read the problem into memory a single time and hand both stages the same buffer. The buffer needs a cap, or a FIFO fed from an endless source would eat memory. I'll refuse anything over 16 MB with EFBIG, so the message reads "p.fifo: File too large" followed by the usual pause prompt, and the exit status is 1. The limit has to be checked while reading, not from stat, because a FIFO reports no useful size. When the tool stops reading early, the writer on the other end gets SIGPIPE or EPIPE, which is its own business.

For edge cases, a refused oversize problem must not leave a fresh voktkey.htm behind. The test removes the key page first and expects it still absent afterwards. Temporary files must be gone after every run, including the overlapping ones. The frame page must still carry a valid check date.

For tests, the overlap test builds a digest of some 600 KB of result lines so each write takes long enough to collide. It runs a.kif and b.kif alone to capture the reference page pairs, then starts both together twenty times. After each round the on-disk pair must equal one of the references exactly, with no temporary files left. Then it holds the lock itself from an outside descriptor, starts a check, and releases the lock after 500 ms. The check must succeed, take at least that long, and leave b's pages.

The FIFO test makes a named pipe in the work directory and feeds it from a thread that stops writing when the reader goes away. It ignores SIGPIPE in the test process. It checks that a normal problem produces the expected key and data pages, and that a stream over 16 MB gives the exact error text and no key page. It is skipped under Wine, which opens a FIFO without waiting for a writer.